The number entry boxes treat every control key as a stray key and drop it. On the manual screen's speed and distance boxes, and in the program window's entry box, Ctrl+V is swallowed, and the other usual editing shortcuts probably are too. Operators expect select-all, copy, cut, undo and paste to work as in any text field. A paste must still obey the box's own rules: text with a character the box would refuse when typed, such as a letter, a minus, or a point with no digit before it, is rejected whole and the box stays unchanged.

Today the manual screen's speed box drops letters and minus, takes "/", and also drops Ctrl+V. The test comment says so, and the program window's test puts it plainly: "Pasting is a control key like any other: dropped." The per-key filter sees the shortcut as one more key it does not accept and discards it, so the standard line-edit actions never run. Copy, cut, select-all and undo probably go the same way, which leaves an operator unable to move a value between boxes.

Letting the shortcuts through unchecked would reopen the gap the filter exists to close: a paste could insert "-1" or ".5" into a box that never accepts those from the keyboard. So I want a paste to go through the box's own rule one character at a time, in order, as though typed at the cursor. If any character fails, the whole paste is refused and the text stays as it was, rather than being half inserted. That keeps one rule for typing and pasting instead of a second validator that could drift from the first. The edge cases follow from that rule. ".5" into an emptied selection fails because a point needs a digit before it. A string holding a line end must not act as Enter. A paste at Home lands at the cursor. Shift+Insert has to behave like Ctrl+V. Copy and cut must leave the right text on the clipboard, and undo has to restore cut text.

On the manual screen the distance box Text1[4] is refreshed on a timer, so the test clicks into it first to hold the refresh. Then it checks these steps in order: a rejected ".5" leaves the shown text, "12.5" pastes, a rejected "-1" keeps "12.5", Ctrl+C copies "12.5", Ctrl+X clears the box, and Ctrl+Z brings "12.5" back. The speed-box comment also needs updating to say that a paste holding refused characters is dropped.